The tooltip test disables the toolbar buttons by walking a numeric range of command ids, from move-up to save. That breaks whenever the command ids or the toolbar's buttons change. It should disable exactly the buttons the toolbar really has.

Before pointing at a button, the test "the buttons' tips are made once" disables every toolbar button. It does this by looping from kCmdMoveUp to kCmdSave inclusive. That assumes two things: the toolbar's command ids are contiguous, and the range ends at kCmdSave. The save command constant probably goes away, because the save tests elsewhere switch from kCmdSave to kKeySave. Then this loop stops compiling. Even if it still compiled, it could disable ids that have no button or miss buttons outside the range.

The layout module already describes the toolbar in layout::kToolbarButtons, so I loop over that table and pass each entry's commandId to EnableButton. That needs the window/layout.h include. Keeping a hard-coded range with a new end constant would only move the same fragile assumption. The test should still pin down that the tooltip is made on the first point-at, even when that button is unavailable.